For a large file of dense markup, the command reserves an allocator region of about the memory the tree will need, and today it also fills that whole region with pages up front. Measured against ordinary page-by-page faulting on a 100 MB document, prefilling brings no gain: processor time and peak memory come out the same. So the command pays to commit memory early for nothing, and the surrounding comments claim a benefit that does not hold. The region should still be set aside and served from first, but no memory should be committed before the tree touches it.

Right now provideRegion maps the region with MAP_NORESERVE, aligns its start to a BLOCK boundary and calls madvise with MADV_POPULATE_WRITE over the whole size. Only after that does it hand the region to mimalloc through mi_manage_os_memory, unmapping it if mimalloc refuses. The file defines MADV_POPULATE_WRITE itself as 23 when the headers lack it. The comment at the top of the file justifies all this by the cost of the kernel's fault path, and the comment on regionFor caps the size because "the pages are put in at once". The 100 MB measurement shows the prefill buys nothing, so the populate call, the fallback define and those justifications all go.

I'm keeping the region itself. Dropping the whole mechanism would also be an option, but the reservation costs little, and the sizing logic in shapeOf and regionFor can stay as it is. I'll leave the caps in regionFor alone: a quarter of the machine's memory and half of what is free. They still bound how much the allocator may take from one region. The memory is simply touched gradually now, so I only trim the comment's reason. Large pages stay ruled out, and the header comment still records that they slowed large parses where the host backs a virtual machine's memory on demand.

The dense-markup test currently checks that tuneAllocatorFor grows resident memory by 60 to 72 MiB, and that later allocations grow it by less than they allocate. Both assertions assume prefilling. The test should instead check that setting the region aside adds under 8 MiB of resident memory. It should keep the 800,000 string allocations and the check of their contents, which confirm the region actually works once it is served from. The test's name and comment change to match.